Values loaded from a parameter file are forced through the rounding of the edit boxes. A torque code between two whole percents, or a smoothing constant above 500, cannot survive the load and gets written back as a different register value. A file should reproduce exactly the raw values it was saved from. Threshold values should show enough decimals that every encoder step at the current lead is visible.

Today the header offers only rawFromDecimal/rawFromInteger and their inverses. These serve the boxes, whose decimals and integer steps round what a file holds. Reading a torque or smoothing value from a file therefore goes through a whole percent or an integer, and a raw code in between is lost. I am adding one conversion for file numbers, rawFromNumber. It takes any number in the row's unit, fraction included. Position, speed and error-step rows defer to rawFromDecimal. Torque is bounded to the row's range and scaled by TorqueCodePerPercent. Smoothing maps 1000/value, clamped to 1..SmoothConstMax. The inverse, numberFromRaw, is unrounded.

For writing, exactNumber searches 0 to 9 decimals for the shortest text that converts back to the same raw. It falls back to the unrounded number when none does, e.g. a raw outside the row's range. thresholdDecimals gives at least 2 decimals and grows until a step of lead/StepsPerRev is exact (3 at lead 5), stopping at 6. The slider echo and the diff text need updating so finer boxes aren't rounded again. Tests should pin the raw round-trip for every torque code and smoothing constant, and the decimal count for lead 5.